The gRPC server has no operational surface today. An operator cannot ask it whether it is healthy, cannot list what it serves, and cannot scrape metrics from it. I want each running GrpcServer to expose health, a listing of its services, and metrics, all behind the same token check the dispatcher already uses. Users should also be able to pass an optional keyword-only `metrics_port` to the constructor so metrics can be served on a port they choose. Servers built without it should behave as they do now.

Right now `GrpcServer.__init__` takes host, port, max_workers and max_message_length, then keyword-only `tls` and `token`. `token` becomes an attribute only when it is given. `run_background` builds the service, wraps `registered_on` in `TokenCheckedServer` when there is a token, and registers the service with `add`. Nothing else is added to `rpc_server` before the port is bound. So the only thing served is the dispatcher.

I don't want to write the health, listing and metrics logic in C++. I'll delegate to a Python-side `sorvane.ops.attach(self, self.rpc_server, registered_on)` and call it right after the dispatcher is registered and before `add_insecure_port` or `add_secure_port`. Passing `registered_on` means ops registers on the same object the dispatcher used, which is already token-wrapped when a token exists, so I don't have to wire the token check a second time. The ops module needs to exist and export `attach`, and that still needs a look.

`metrics_port` follows the same pattern as `token`. It is keyword-only, it lands at argv index 7 after `*`, `tls` and `token`, and it is set as an attribute only when it isn't None. That way ops can use a `getattr` default, and I leave validation to ops at start time. The defaults tuple has to grow by one more None so it matches the new parameter count.

Tests should check three things. A server built without `metrics_port` has no such attribute. A given port is stored as passed. After `run_background`, a tokened server makes the health and listing calls go through the token check.